Two tests sit side by side for the link scanner's "any form" behaviour: one checks that tags are read the way a browser reads them, the other that comments, scripts, styles and a tag the page ends inside hold no references. The split adds boilerplate. They should be one test, with the second case still clearly labelled.

Right now TakesTheTagsAsABrowserDoes checks references() on a string of tags. It covers img, frame, doubled href, entities and line breaks inside a tag. CommentsScriptsAndBrokenTagsHoldNoReferences is a separate TEST that also calls references(). Its page has a comment, a script, a STYLE block, a doctype, an xml instruction, a stray end tag, and a final anchor whose quoted value never closes. Both tests cover the same rule, so I'll close the first test's body where the second one opens. The second expectation then runs inside TakesTheTagsAsABrowserDoes.

A one-line comment in place of the test name keeps the intent visible: comments, scripts and styles hold no references, and a tag the page ends in is dropped. The expectation itself doesn't change, so the coverage is the same and only the reporting is coarser. A failure in either case now shows up under one test name. This matches the tidying going on in the other scanner tests, which also fold separate steps together.